When a picture is printed, print queue viewers show the job with an empty or meaningless name. The job should appear under the program's title, so users can tell which queued job is ours and manage or cancel it.

Right now AAPrintPicture::PrintPicture sets the print quality and the colour mode on the printer and then draws. Nothing gives the job a name, so the queue shows whatever default the underlying QPrinter has. The printer wrapper is getting a setDocName that stores the name. PaintPicture then passes it to the QPrinter just before it begins the painter, because a document name only counts if it is set before the document starts. That means my call has to come before the draw, and I put it right after the quality and colour calls. Main::kTitle is the natural name, so I include main_form.h and convert the title with QString::fromLatin1.

I don't wrap this call in skipOnError. It only stores a string and shouldn't throw, unlike the quality and colour setters. The stored name also carries over to later documents until it is changed, which is fine. A test should print to a PDF and check that the resulting document or job carries the program's title.